The function that steps due network frames reports whether it stepped any, but that result no longer serves a purpose. Each stepped frame already replaces the picture, so the newest one shown is the one drawn. The signature and comment should reflect that and drop the unused signal.

Right now stepDueFrames loops up to a limit: catchUpFrames when the window is active, catchUpFramesAway otherwise. It breaks once the next frame's fixed step time has not come yet. Each pass assigns web.drawing, plays the frame's sounds and notes new hashes. It also sets a local stepped flag, which it returns. Because web.drawing is overwritten on every pass, the newest stepped frame is already the picture, so the bool adds nothing. I want the function to return void, with a comment that says the newest frame becomes the picture.

The lag-forgetting reset of baseFrame and startMs at the end stays exactly as it is. Every caller that reads the return value probably needs a look and has to stop doing so. Some may have used it to decide whether to redraw, and that choice then has to be made another way, for instance by always presenting web.drawing. A test should check that after several due frames are stepped in one call, web.drawing holds the last one, and that a call with nothing due leaves the picture untouched.